The TIFF reader accepts images with floating-point or signed samples and loads them as if they were unsigned integers, which yields a garbage picture instead of an error. Such files should be refused as unsupported. 16-bit CMYK, which cannot be converted either, should be refused the same way.

In `open`, the reader checks a page against the size limits. Then, for pages that are not `direct`, it asks `TIFFRGBAImageOK` whether libtiff can convert the page, and passes libtiff's message back in `err`. Nothing looks at the SampleFormat tag. libtiff's conversion treats signed or IEEE-float samples as plain unsigned bits, so a 32-bit float RGB file gets past that check and is misread. I mean to add an explicit test on `page.sampleFormat` that accepts only `SAMPLEFORMAT_UINT` and `SAMPLEFORMAT_VOID`, treating VOID as untyped data read as unsigned. It returns `iflErrUnsupported` with a clear message. I place it before the `direct` branch and do not gate it on that flag, so it applies to direct pages too and does not depend on the format check libtiff happens to run.

The test should build a two-pixel RGB image with 32 bits per sample and SampleFormat 3, and expect `iflErrUnsupported`. It should also build two pixels of 16-bit CMYK, with photometric 5 and four samples per pixel. I expect `TIFFRGBAImageOK` to refuse that one already, and the test fixes that behaviour in place.